The Application source and header don't follow the project's formatting convention. Function and class bodies open their brace on the same line as the signature. Access specifiers in the class are indented by two spaces. A one-line early return shares its line with the if. The style should match the rest of the codebase so formatter runs and reviews stop producing noise, with no change in behaviour.

The Application code works, but its layout drifts from the project's house style. In the implementation file, the constructor's initializer list is followed by an opening brace on the same line. Main, FillWordTable, endProgram and the free function runPlimsa all put their brace after the signature. endProgram also writes `if (ended_) return;` on one line. In the header, the class opens its brace on the declaration line, and `public:` and `private:` are indented two spaces. The need is purely cosmetic. Function and class definitions should take their opening brace on a line of their own, access specifiers should sit flush with the class keyword, and the guarded return in endProgram should be split onto its own indented line.

I'm reformatting by hand to that convention and leaving the lambdas and single-line inline accessors like reports() and store() as they are. Those already look consistent with the rule being applied. Nothing about logic, ordering or the ended_ guard changes, so no new test is needed. The existing tests that record the endProgram status should pass unchanged. Other files probably carry the same old layout, so a formatter pass over them still needs a look.